Two vault-tool reports need to say more. When a transfer or restore stops for lack of disk space, the message only says the run needs its size plus a margin. It should give the actual amount needed and the amount free. When a vault cannot be created at a location, or an open vault cannot be moved there, the user should hear the first failure: no write permission, a read-only volume, or a path that is a file. Today a later check that finds the box folder missing can be reported instead. Tests must be able to reproduce both situations.

The test file has two fakes, a feedback recorder and a fault-injecting environment. The recorder's ShowMessage takes only the message kind and an unnamed path, and it records only the kind. The feedback interface now passes a VolumeRoom with the needed and free amounts. So the recorder must take the extra argument and keep the path and room of the last message. A test can then check that the no-space report carries what HasRoomFor computed: the needed amount, which includes the transfer margin, and the volume's free bytes. Only the last message's path and room are kept. That is enough for a run that stops at the first no-space report.

The fault environment's CreateFolder currently fails only through the general ChangeFails switch. To cover an unwritable or read-only location I need a failure that hits only folders that do not exist yet. Existing folders must still "create" successfully, so the code that walks up parents is not tripped at the wrong step. I add m_nNewFolderErrno. When it is positive and Real()->GetKind says ENTRY_NONE, CreateFolder fails with that errno, for example EACCES or EROFS, through the existing ChangeFails(condition, errno) path. Probably that call also records the errno the way real failures do.

The ENOTDIR case, where the location is a plain file, needs no injection. The test sets the errno to 0 and points at a real file. The new account test loops over EACCES, EROFS and ENOTDIR, for both vault kinds, creating and moving. For each it expects made.cause to equal CauseOfErrno of that errno, and it expects the failed path to be the new box folder, or the file itself. It also expects that nothing is opened or moved.